The main window now has a transfer queue pane next to the local, remote and history panes, but F6 pane cycling should reach it too. Keyboard users need to get to the queue and come back with Shift+F6 without a mouse, and the GUI test should prove that this works.

The keyboard test already walks focus with F6 until it lands on the remote pane's detail tree view. The main window now adds a fourth child window for the queue pane, after the history. So the F6 order should go on from the remote list, through the history, to the queue's list, named "lsvQueue". Shift+F6 should walk back the same way. I check the object name rather than a widget pointer because the test has no direct handle on the queue view. Waiting with QTRY_COMPARE covers focus changes that arrive late.

The test should pin down two things. Two presses of F6 from the remote list reach the queue, which means the history sits between them. Two presses of Shift+F6 return to exactly the same remote tree view. After that, the existing steps that press Down and Enter on that list still run against the right widget. Whether the queue pane's view really carries that object name and takes focus through the cycling code still needs a look.